Scoring code in a content extractor needs to visit every element and text node under an element, and to ask whether a given element matches a selector. Today that takes recursive calls to children(), which overflow the stack on deeply nested pages, or a full select() over the document for each element. Both are too fragile or too slow. We want a single non-recursive, allocation-free traversal in document order, plus a cheap per-element selector test.

Today Element offers children(), descendant_texts() and select(). A scorer therefore has to recurse over children(), which blows the stack on pages with thousands of nested spans. The only way to test one element against a selector is to select from the document and search the result. I'm adding a TreeWalker interface with enter, leave and text, and Element::walk, which moves iteratively through myhtml's child, next and parent pointers. It emits text only for text nodes that have a token, skips comments and doctypes, and stops climbing at node_, so it never leaves the subtree. A visitor avoids allocating a vector the way descendant_texts() does, and it reports structure, not just text.

For matches(), a compound selector can be checked against one node through the finder's undef-combinator path. The compiled selector precomputes a tag name and whether attributes are required, so most elements are rejected quickly. Selectors with combinators fall back to a whole-document selection. Tests should check that the walk trace equals a recursive children() trace for every element, including template, table and svg. They should also cover nesting around 9000 spans deep, and check that per-element matches() agrees with select(), including a case-insensitive "A".